Opening a project with thousands of ER sheets is slow. The ER view puts one tab per sheet in a stock Qt tab widget, so opening takes long, and opening another project over a shown one takes long too. Sheets should appear much faster at that scale. Tab behaviour must stay as it is: the tab row sits at the bottom, tabs can be reordered by dragging, the list button stays in the corner, and a right click acts on the clicked sheet.

Today TERView takes a QTabWidget and sets it up itself. It puts the tabs at the south, makes them movable, turns on scroll buttons, turns off eliding and puts the sheet-list button in the bottom-right corner. It also installs an eventFilter on the tab bar, so that any mouse press first makes the tab under the pointer current. Clear removes and deletes pages one at a time. Rebuild adds tabs while the bar is hidden, because a shown QTabBar lays out every tab again for each tab added. That still grows badly with many sheets, and a rebuild over shown tabs pays the removal cost as well. I could keep tuning around QTabWidget, but the cost sits in its tab bar. So I am giving the ER panel its own tab container, TERSheetTabs, with a DeleteAll, and a tab strip, TERTabStrip, that owns the bottom layout, dragging and the current-on-press rule.

In this header, QTabWidget becomes TERSheetTabs in the constructor, the accessor and the member, and the eventFilter override goes away. TfrmMain's pagER, the benchmarks and the tests have to change to match. The connects now use TERSheetTabs::currentChanged and TERTabStrip::tabMoved. Tests should pin that a right click selects the clicked tab before the menu shows, that a dragged tab reorders the sheets, and that SheetCount matches after a Rebuild over shown sheets. A second benchmark should time that reshow.